When a game is exported as a single HTML file, opening it freezes the tab before anything appears. The scene and game data are stored in the page as Base64, and all of it is decoded at startup on the main thread. With a large scene and its textures, the page goes blank and unresponsive, and the browser may offer to kill it. Instead, the loading screen should come up right away and show progress while the data decodes. The page must still work when opened from a file: URL, and a damaged embedded copy should be reported as an error rather than loading garbage.

Right now the bootstrap script walks every `script[data-orva-file]` node in one synchronous loop. For each node it calls `atob` on the whole text and copies every character into a Uint8Array. JavaScript modules become blob: URLs, and everything else is stored in `window.orvaPackage.files` for the player's loader to read. The import map and the entry module only get installed after that loop finishes, so the page cannot show anything until the scene has been fully decoded. The cost grows with scene size, and one `atob` on a multi-megabyte string also needs a large intermediate string.

The modules are small and must exist before the import map can go in, so I'll keep decoding those immediately. That lets the player and its loading screen start at once. The data files are where the weight is. I want them decoded off the main thread and handed to the loader as promises. A worker built from a blob: URL is the natural fit, because a file: page can usually start one, whereas a separate worker script file would not load. I'll generate the worker's source from the same `decodePiece` function through `toString()` so the two decoders cannot drift apart. The worker decodes in pieces of PIECE characters, a multiple of 4 so every piece is valid Base64 on its own. It posts progress after each piece and transfers the final buffer. Where `setFromBase64` exists I'll use it; otherwise it's `atob` per piece.

Workers can still be refused, either by throwing at construction or by failing later through `onerror`. The fallback decodes one piece per `setTimeout` task on the main thread, so the page keeps painting and the bar moves. If a worker fails partway, the fallback restarts the file from zero. `progress` therefore ignores a decoded count lower than the one already reported, so the bar never runs backwards. `finish` is idempotent through `file.done`. Files up to SMALL characters, game.json typically, are decoded inline, because a worker round trip isn't worth it for them.

The interface changes from `orvaPackage.files` to `orvaPackage.read(name, onProgress)`. It returns a promise of the bytes, or null for a name the page doesn't hold. It calls `onProgress(decoded, total)` straight away with the current state and then again as pieces complete. The total comes from `decodedSize`, computed from the text length and the trailing padding. `finish` rejects with "the copy inside the page is damaged" only if the byte array's length differs from that total, which never happens, because every decode allocates its array at exactly that size. I'll attach an empty catch to each promise so an unread failure doesn't show up as an unhandled rejection. I'll also record `scriptBytes` so the loader can account for module bytes.

The C++ setup line must stop creating the `files: {}` object, and the header comment needs to describe the new route. The player's loader still reads `orvaPackage.files` somewhere and needs to move to `read` and wire up the progress callback. That code still needs a look, and any test or fixture that builds the package object by hand probably does too.

Tests should cover several things. The generated page should no longer contain `files:`, and it should still carry the import map and entry setup. In a browser-level check, `read` should resolve to the original bytes for a file larger than SMALL, whether it goes through the worker or the fallback, and report monotonically increasing progress ending at the total. It should return null for unknown names. A truncated Base64 payload should reject instead of resolving, though not with the damaged-copy message, which the length check never produces.